The kit selector in the editor only offers the built-in factory kits. A user who shapes a kit they like has no way to keep it under a name and call it up again from the selector. They also cannot reach kits saved some other way, such as from the command line. The selector should offer a "Save Kit…" entry that asks for a name and confirms before overwriting an existing kit. The user's saved kits should be listed after the factory kits and be loadable. The "<" / ">" buttons should step through both sets. This turns the plugin from a preset browser into something people can build a library with.

Right now the constructor fills programBox once, adding an item for every named program with id j + 1. The selected item index is treated as the program index. programChosen reads getSelectedItemIndex and calls proc.chooseKit when it differs from the current program. stepProgram wraps over getNumPrograms only. timerCallback compares the selected index with getCurrentProgram to keep the box in sync. All of this assumes the list holds factory programs and nothing else. One detail matters here: nameless programs get no item, so index and program number can already drift apart. Moving to ids fixes that quietly.

I want the list to hold three groups: the factory kits, then the user's kits from kvkits::listUserKits, then a "Save Kit…" item. Indices stop being meaningful, so I'll use fixed id ranges. Factory kit i gets kFirstFactoryItem + i, user kit j gets kFirstUserItem + j, and the save entry gets kSaveKitItem. A single function, currentKitItem, decides what the box should show. If the processor reports a user kit name, I look it up in the cached userKits vector. If the name is not found, I return 0 so no item shows, rather than pretending a factory program is current. Otherwise I return the factory id. The timer, loads and saves all resync through it, and that also covers undo changing the kit underneath.

Building the list once at construction would miss kits saved meanwhile, for instance from the command line. So refreshKitList rebuilds it, and a small ComboBox subclass calls a beforePopup hook from showPopup. Rebuilding on every tick instead would be wasteful and would fight the open popup. Picking "Save Kit…" must not leave that item selected, so I restore the real selection first and then start saveKit. Loading a user kit reads the file and hands it to proc.loadSoundState along with the kit's name. On a read failure or a non-Korvane state I report it in the status line and put the selection back. On success I re-select the instrument so the view follows the new sound.

Dialogs make tests hard, so I expose askKitName and confirmReplaceKit as replaceable std::functions, the same way revealFile already is. By default they show an AlertWindow with a text field and an OK/Cancel box. The callbacks run after the modal dialogs close, and the editor may be gone by then, so I capture a SafePointer. Names go through kvkits::checkKitName first. If the file already exists, I ask before replacing. When saving, I set the kit name before calling getStateInformation so the saved state carries that name. If the save fails, I put the old name back.

stepProgram now walks one combined sequence: factory kits, then user kits, wrapping both ways. When the current kit is not in the list, an item of 0, I step in from the ends, so ">" lands on the first entry and "<" on the last. The modulo expression keeps negative deltas correct.

The header needs the new members, the id constants, the KitBox type and the userKits vector. Tests need the probe to return KitBox, and the user kits folder has to point at a temp data directory, probably through XDG_DATA_HOME. The existing item-count test becomes the factory count plus one for "Save Kit…". Tests should also check that saving with a stubbed name adds a selectable item that loads back. They should check that a declined replace leaves the file alone, that stepping wraps from the last user kit to the first factory kit, and that a failed load keeps the previous selection.